The timeline misreports two kinds of change. Prompts are reported at each native call that toggles them, so one frame can show a prompt switched off and back on, or in an order the player never saw. A line a ped says is also labelled by whoever holds that handle when the timeline is printed. If the game later gives the ticket taker's handle to a passer-by, earlier WELCOMEs get credited to the wrong ped and speech checks can fail. Report prompts as the player sees them once each frame's scripts have run, and keep every spoken line attributed to the ped that said it.

Right now the host keeps its own lists beside the world's change record: a `WaitRecord` for each scriptWait, holding the call count before it and the last native the script made, and a `HostEvent` list for lifecycle and global events. The trace counts calls it has seen through `world.total_calls()`. The timeline stitches these sources together by call counts and order stamps. A prompt change is therefore tied to the native that caused it, such as `_UI_PROMPT_SET_GROUP`. A spoken line is tied to a handle, and the handle is only turned into a name later on.

That design causes both bugs. Naming a speaker from its handle after the fact breaks when the game hands that handle to someone else. The cinema scenario in the new test does this: the player walks 120 m away, the taker is removed, the player comes back and a new ped may get the old number. So I want one journal that every source writes into, in order. When a thing is created it gets a serial together with its model and nickname. When its handle is given out again, the old thing is closed and a new serial is issued. A line said refers to the serial, so it stays with the ped that said it. Patching the name lookup to check creation times would work for speech alone. A single ordered record also removes the call-count stitching between `WaitRecord`, `HostEvent` and the trace, which is why those structures go away.

For prompts I want to work out visibility once the frame's scripts have run and report only the net difference. A prompt turned off and on within one frame then shows nothing. In each frame, prompts no longer offered come before prompts newly offered. So sitting now reads "withdrawn Sit" and then "offered Leave", where before it followed call order. In the ticket sale, the blip mark now comes first and both withdrawals follow it, Buy Ticket before What's Playing. One consequence affects verbose output. The last call before a prompt change is now the script's `scriptWait(0)`, not the prompt native. The verbose test should expect that, with a comment saying why.

Faults raised by a scenario step also move. They happen between frames, not inside one, so `frame_saying` no longer finds the reused-handle fault grouped with the two removal and creation lines. The test should instead take the fault and the two lines that follow it directly. It keeps the existing regex checks on the owner and the new ped.

Other parts need follow-up. The host's `event` now writes a journal entry kind instead of appending to `events_`. The trace begins from `context.first_entry` instead of a call count. Its step, checked, failed and event writers move to wherever the journal is read, and that code still needs a look. The journal needs a cap on unread entries so a run with no readers doesn't grow without limit. Kinds marked lasting must survive that trimming, because they can still be needed after older entries are dropped.

For tests, I'll rewrite the ordering expectations as described and add a scenario with two visits to the cinema. It waits until the taker has said WELCOME twice, expects exactly two WELCOMEs from the taker, and expects none from a_f_m_tumtownfolk_01. The output should contain "taker says WELCOME (voice " exactly twice. That pins down that the speaker is named as it was when it spoke, whatever the handle becomes later.